The system services file keeps private copies of helpers for trimming blanks, decoding file text (UTF-8 when valid, else code page 1252) and reading a file line by line where CR, LF and CR LF each end a line. Another system services source has its own blank-trimming copy. Other code that reads CSV and text input needs exactly the same line splitting and decoding, and scattered copies will drift apart. Reading a row or a whole file should behave as it does today, but through one shared implementation that every reader uses.

Today this file has three of these helpers in its anonymous namespace. TrimBlanks strips leading and trailing spaces only, not tabs or line ends. DecodeText runs a stateless UTF-8 decoder over the bytes and falls back to rt::FromCp1252 if the decoder reports an error. LineReader streams a QFile in 64 KiB chunks and splits on CR, LF or CR LF. A skipLf_ flag carries a CR at a chunk edge over, so a following LF is swallowed. No line is produced past a final line end. DirDelete, FileReadRowNum and FileRead use them. The file holding CSVField_GetValue and StrParse2Array has its own TrimBlanks, whose comment says it matches the platform's Trim: blanks only.

The problem is duplication, not wrong behaviour. The line reader and the UTF-8-else-1252 rule are how the program reads any CSV or text input, and that rule should not live privately in one translation unit. I am moving the reader and the decoder into a shared header, services/TextLineReader.h, as TextLineReader and DecodeTextBytes. For trimming I use rt::Trim from platform/runtime/Strings.h rather than another local copy. I could keep the local helpers and copy them wherever they are needed, but then a fix to one split rule would miss the others. A shared header is the smallest step that keeps one definition.

The moved reader must behave exactly like the old one. I keep the Next loop as it is: clear the line, refill when the buffer is used up, handle the pending skipLf_ before scanning, and return whether anything was read when the file ends. I also add Failed() on the shared class, reporting whether the QFile has an error, so callers can tell a read error from a normal end of file. FileReadRowNum does not call it yet and keeps returning false when no row nRowNum exists.

Trimming needs a check. rt::Trim has to strip spaces only, the same as TrimBlanks. If it also removed tabs, FileReadRowNum would return different text for lines that start or end with a tab. DirDelete's relative-path and root checks would also see a different string. The other file's comment suggests the platform Trim is blanks-only, but I still need to confirm it in Strings.h before both files rely on it. The explicit byte-order-mark strip on row 1 in FileReadRowNum stays. The decoder itself is the same stateless UTF-8 decoder with the same fallback, so FileRead's whole-file result should not change.

Other edits go with this one. The two new includes go in here. The CSV file drops its TrimBlanks for a using rt::Trim and calls Trim in CSVField_GetValue and StrParse2Array. Any other readers that split lines themselves are probably worth moving onto TextLineReader later, but that is separate work.

Tests should fix the line splitting: CR, LF and CR LF endings, a CR as the last byte of one 64 KiB chunk with LF as the first byte of the next, a file ending in a line end giving no extra empty line, and a file with no final line end still giving its last line. Blank lines inside the file must still count as rows for FileReadRowNum. Decoding tests should cover valid UTF-8, a BOM on the first row, and bytes invalid as UTF-8 falling back to code page 1252. Trimming tests should show that spaces are stripped and tabs are kept.